Packing can only write the archive to a named file or device, so it cannot feed a pipe such as `pack folder - | ssh host ...`. The archive path "-" should mean standard output. Every byte of the archive should go to the pipe, with console messages kept off it. Packing to a terminal should be refused before any input is read. If the reader of the pipe goes away, the run should stop at once instead of compressing the rest for nothing, and exit with the status a shell reports for SIGPIPE. Messages should name the destination "standard output".

Today `pack` takes a `FILE*` from `ArchiveOutput`, which is either a temporary file beside the archive path or a device opened in place, and hands it to `BitWriter`. Several other places depend on that handle. `currentRatio` asks `filePosition(archive)` how many bytes are on disk, and the final `archiveSize` comes from `filePosition` as well. `commit` syncs, closes and renames the file. None of that works on a pipe: standard output cannot be sought, renamed or synced. The bit writer now writes through a `ByteSink`, with `FileSink` and `StandardOutput` implementations. It also counts `written` bytes itself and records `readerGone` when a write hits a pipe with no reader, so the file position is no longer needed.

My plan is to give `ArchiveOutput` both sinks and a `sink` pointer. When `isStandardStream(archivePath)` is true, `open` points `sink` at the standard-output sink and opens nothing. Otherwise it opens the file as before and wraps the handle in `fileSink`. The writer is built from `*output.sink`. `currentRatio` and `archiveSize` then read `writer.written`, which counts bytes of whole segments the sink accepted. That matches the old file position for a file and also works for a pipe. I considered special-casing `filePosition` for a pipe, but counting in the writer is simpler and the same for both sinks. `commit` returns early when there is no handle, because standard output has already received every byte and there is nothing to sync or rename.

Several checks in `pack` only make sense for a file: the folder refusal, the identity check against the input, the overwrite question, and recording `replacedPath` for the scan. I put all of them behind `!toStandardOutput`. The terminal refusal goes first, before anything is read, because writing archive bytes to a terminal is never wanted and failing late would waste the whole scan. Messages name the archive through an `archiveName`, which is "standard output" in this case, so no error prints "-".

For write failures I add `checkWritten`, which runs after each chunk and after the final flush. For an ordinary failure it calls `writeFailure` as before. When `readerGone` is set, it prints the error and stops with `kReaderGoneStatus`, which is 141, the status a shell reports for a process ended by SIGPIPE. That is what a pipeline expects from a producer whose consumer quit. A closed pipe, like a full disk, will not recover, so stopping mid-loop avoids compressing the rest for nothing. One open question is whether the printed error belongs in quiet output when the reader is simply gone. I keep the message for now, since it still goes to the console and not to the pipe.

Console text must not end up inside the archive stream. `sendConsoleToStandardError` exists for that, but it has to be called before the banner, so the call probably belongs in the argument handling rather than in this function. That needs a look. The stream also has to be binary on Windows, which `StandardOutput` is described as handling. The same sink path should cover the `inPlace` device case unchanged. The open-failure message still prints `archivePath`, but for "-" open cannot fail.

Tests should pin several things down. Packing to "-" must produce bytes identical to packing to a file. With the consumer closed early, the exit status must be 141 and no leftover temporary file may remain. A terminal on standard output must be refused before any input is read. The reported archive size must match the bytes actually emitted. Unpacking from "-" on standard input, which the reader side now supports, should round-trip the packed output.